Pasting or showing text that contains a very long unbroken run, with no spaces, freezes the app when that text is wrapped for column display. Such a run can take minutes to lay out. Wrapping has to stay responsive for these texts. Ordinary text should keep breaking at word boundaries.

Right now wrapColumnText builds one QTextOption before the paragraph loop. It sets WrapAtWordBoundaryOrAnywhere on it once and applies it to every paragraph's QTextLayout. The editor overlay and the delivery text renderer use the same fixed mode. The comment in the editor's paste path says a long run laid out with that mode takes minutes, so the cost comes from the word-boundary-or-anywhere mode meeting a huge unbreakable run. The fix is to pick the mode from the text itself. A shared wrapModeFor helper returns WrapAnywhere when such a run is present and WrapAtWordBoundaryOrAnywhere otherwise. Every place that lays out this text calls it, so they stay consistent.

In wrapColumnText I decide the mode per paragraph, not once for the whole text. A single bad paragraph then doesn't force character breaks on its neighbours. That is why the setting moves inside the loop, just before setTextOption. Empty paragraphs skip the layout, so they are unaffected. The delivery layOut and the editor (showText, setText, paste, and the reversion in textViewChanged) call the same helper, but on their whole text rather than per paragraph. A test should wrap a paragraph with a long unbroken run and check that it finishes quickly and breaks mid-run. It should also check that normal prose still breaks only at spaces, even when it sits next to such a paragraph.